Drawing a stroke along a diagonal is slow to show on screen. Every tool result repaints the whole rectangle around what changed. A long diagonal line changes only a thin band in each row, but its bounding rectangle covers much of the image, so the desk and the preview pane redraw far more than was touched. The preview also switches to a full refresh based on the rectangle's area rather than on how many pixels really changed. Repainting should cost about what the stroke changed, as it already does for a stroke along a row.

Right now a tool reports its change as a single TDirtyRect, and TToolController::Repaint passes that rectangle to RepaintImageRect. For the preview, it plots every pixel in the rectangle one by one, or refreshes the whole preview once the area goes over 4096. For a diagonal stroke, the area grows with the square of the stroke's length, while the pixels touched grow only linearly. That is the cause. I plan to track, next to the rectangle, the leftmost and rightmost changed pixel of each row. Add(x, y) grows a vector indexed by y and ignores negative y. Count() sums the span widths, so the preview threshold can compare real changed pixels against 4096, and the preview can plot only each row's span.

Handing the desk one rectangle per row would replace one oversized repaint with hundreds of tiny ones. Keeping only the bounding box is the current problem. So Rects() joins neighbouring rows while the joined rectangle's area times 4 stays at most 5 times the pixels it covers, which means at most a quarter extra painting. An empty row closes the current rectangle. A floating selection is pasted into a copy on every repaint, so when SelectionFrameVisible() is true I keep the single rectangle. I also keep it when no rows were recorded, so routines that don't yet fill in ChangedRows behave as before.

The tool result has to carry ChangedRows, and the drawing routines have to record into it. That side still needs a look. Tests should cover several things: Add in any order widens a row's span correctly; Count sums the widths; a vertical line merges into one rectangle; a long diagonal splits into several rectangles whose total area stays within a quarter of Count; empty rows split runs; and an empty set yields no rectangles.